Switching the program's language at run time only partly works today. The standard Qt dialog texts stay in the old language, and the main window's menus and labels don't all follow. The language change should reach every visible caption at once, including the View menu, without a restart, so that users see one consistent language.

Today TMainForm has only applyLanguage, which switches the program's own texts. There is no held translator for Qt's built-in strings, so standard buttons and dialogs keep whatever language they started with. The View menu also isn't kept as a member, so there is no handle to retitle it later. I want to split the work in two. loadLanguage loads the texts and returns a bool, so a failed load can be handled before anything is relabelled. applyCaptions then sets every caption. For the Qt side I keep a QTranslator in a unique_ptr, qtTranslator_. That lets me remove the old one from the application and install a new one each time the language changes, rather than stacking translators. I also store viewMenu_.

Edge cases: a missing Qt translation file should probably leave the previous captions in place rather than blank them. Switching twice must not install two translators. The new message numbers for the window's later texts also need entries in each language file. A test should switch the language back and forth and check that the View menu title and a standard dialog button follow each switch.